The read loop in ReadUpTo and the write loop in WriteAll each carry their own copy of the same retry logic: retry on an interrupted call, and wait on a non-blocking descriptor until it is ready. The two copies can drift apart. I want that behaviour written once and shared, with no change to how either loop behaves.

When the call fails, ReadUpTo retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no timeout and retries if poll returns non-negative or fails with EINTR. Any other failure returns errno. WriteAll does exactly the same, except that it polls for POLLOUT. The only difference is the event mask, so one inline helper taking the descriptor and the events covers both. It should return whether to call again, and when it returns false it leaves errno as the reason. I will put it beside Descriptor in the header that both files already use for descriptor handling, and move the poll.h include there.

One edge case matters. If poll itself fails with something other than EINTR, errno now holds poll's error, not the read's. That is also true of the current code, so the behaviour is unchanged. Tests should pin down reading from and writing to a non-blocking pipe that is not ready yet, where both calls should block and then complete, and the return of a real error such as EBADF.